Opening a project file fetches any Internet address it names as media, with no prompt. A project can come from anywhere, so simply opening one should not make the program download things behind the user's back. The editor should ask first and name the address. Batch runs should refuse unless the user passes --allow-downloads, and should report what they skipped. A refused clip should count as missing.

Today OpenMediaFile checks IsRemoteAddress on the path and, if it is an address, calls DownloadToTemp at once. That path runs the same way whether the user typed the address or a project file supplied it. The fix is a consent hook next to the download hook: a function-local static std::function set through a setter and queried through RemoteMediaConsent. When no hook is set, the query returns false, so the default is never to download. OpenMediaOptions gains a fromProjectFile flag, and the remote branch is taken only if the path is not from a project or consent is given. I could have put the check inside DownloadToTemp, but then addresses the user enters directly would also prompt. The hook also has to know the owner window, which DownloadToTemp does not. When consent is refused the address stays unfetched, and the code falls through to the ordinary open path, which probably fails and is then treated as missing.

Other code has to change too. The editor installs a Yes/No message box that defaults to No. RunBatch installs a lambda that follows --allow-downloads and prints a note when it refuses. Whoever loads projects must set fromProjectFile; that still needs a look. Tests should pin down four things: an unset hook means no download, refusal makes no DownloadToTemp call, consent does download, and user-given addresses are unaffected.